Game pads are now read into each frame's input: whether a pad is plugged in and how far its right stick turns the view. Recordings do not keep either of these. A game played with a pad therefore replays and verifies as if no pad were there. Pulling the pad out no longer pauses the game, stick turns are lost, and the HUD may name the wrong buttons, so the replay drifts from what was played. Frame records need to carry the pad's presence and turn faithfully. Older recordings must still read as before.

A frame record today is a delta against the previous frame's input. It holds a step, the changed keys, and a flags byte. The flags mark a changed window, a checkpoint, a change in key exactness (version 2 on), a mouse turn, and a change in pointer edge (version 3 on). `frameFlagsOf` gives the flags each format version may use. `readFrame` starts from the previous input and zeroes `mouseTurn`, because a turn belongs to its own frame, while the pointer edge carries over. FrameInput now has `padPresent` and `padTurn`, and the encoder ignores both. The pad's buttons are probably already recorded, since they are folded into the keys. Presence and turn are not, so a replay sees neither.

I'll follow the mouse's pattern. A new flag bit, 32, is allowed from version 4 on. `frameFlagsOf` adds it only when `version >= 4`, so an older recording stays bound by its old rules. I expect `readFrame` rejects bits its version does not allow, but I'll confirm that. Whatever code picks the version to write also has to move to 4 and still needs a look. The two fields have different lifetimes. Presence lasts until it changes, like `pointerEdge`. The turn is per-frame, like `mouseTurn`. So `readFrame` zeroes `padTurn` with `mouseTurn` and leaves `padPresent` as inherited from the previous frame.

I could spend two bits, one for a presence change and one for a nonzero turn, as the mouse does. The flags byte has only two free bits after this one, though. A pad that is turning is also present, so I'll write both under one flag. The payload is a presence byte that must be 0 or 1, then the turn as a zigzag varint. The encoder sets the flag when presence differs from the previous frame or the turn is nonzero. Holding the stick still then costs nothing, and a turning frame costs at least two extra bytes. I'll rename `readMouse` to `readMouseAndPad`, since it now reads the pad fields after the mouse fields. The writer must keep the same order, after the window and before the checkpoint.

Folding the pad's turn into `mouseTurn` would save the new field. But FrameInput keeps the two apart, and the game tells the pad being used from the keys and mouse being used (`padUsed`, `keysUsed`), which decides which buttons the HUD names. A merged turn would lose that distinction on replay, so the pad's turn goes into the record as its own field.

The reader has to be strict where the mouse's reader is strict. It rejects a presence byte above 1, a varint above 0xFFFFFFFF, or a payload that ends early. `unzigzag` then gives back the signed 32-bit turn. I'm not sure a turn arriving while presence says the pad is gone can happen. The decoder does not check for it. It restores what was recorded, so a round trip stays exact either way.

Tests should check a round trip through `encodeFrameRecord` and `readFrame` for several cases. A pad plugged in and later pulled out must keep presence across frames with no flag in between. A stick turn with presence unchanged must come back as the same signed value, including negative turns. `padTurn` must reset to 0 on the next frame while `padPresent` carries over. Frames that change nothing about the pad must encode exactly as before. A presence byte of 2 and a truncated pad payload must both fail. A version 3 recording carrying bit 32 should probably be rejected, and existing version 1–3 recordings should read unchanged.